Every registration of static start values treats all captured statics the same way, so there is no way to say which ones belong to the whole program and which should go back to their start values whenever a level begins. State kept for a level, such as the level music override, can then leak from one level into the next. Each registration needs to state its lifetime explicitly.

In the game state machine file, kStartValues records the start values of g_handlers and of the cGameStateMachine statics: s_state, s_prevState, s_nextState, s_stateAtRequest, s_stateChangePending, s_stateEntered, s_stateFrames, s_stateTime, s_loadTarget and s_loadKind. The StaticStartValues constructor now takes a lifetime as its first argument, so every registration has to pass one. This state belongs to the running program, including which load is in progress, and it is not per-level scratch data. Restoring it when a level starts would likely break the load that is currently running, so I pass StaticLifetime::kProgram.

I could have left a default lifetime in place. I prefer making every call site say what it means, because that forces each group of statics to be classified once. Where a group mixes lifetimes, as in the sound code, it gets split into two registrations. A test should check that program-lifetime statics keep their values across a level reset and that level-lifetime statics go back to their start values.